Lua errors are easy to lose today. When the global "__G__TRACKBACK__" handler isn't defined, a failing protected call reports nothing at all. A script that installs that handler and then fails in the same run isn't reported through it either. Running a script file is just as quiet when the file is missing or doesn't compile, and a failed compile also leaves Lua's message behind on the stack. Every error should be reported: through the script's handler when one exists when the error happens, and otherwise in the log. Callers also need a way to tell whether a script file actually ran, because a result of 0 doesn't say.

Right now `insertTraceback` looks up "__G__TRACKBACK__" in the globals with a raw get, using a registry ref to the interned name. It does this before the call is made. If the value isn't a function, it returns 0, and `lua_pcall` runs with no message handler. The header says plainly that this global is the only reporter of Lua errors, so without it every error disappears. Because the lookup happens before the call, a chunk that defines the handler and then fails still runs without one. `executeScriptFile` has its own problems. It returns 0 silently when the data can't be read. It also returns 0 when `loadScriptBuffer` fails, and leaves any message on the stack.

My fix is to make the message handler a C closure, `reportError`, that holds the name "__G__TRACKBACK__" as its upvalue. I keep only this closure in the registry, in place of the name ref, so the lookup per call stays a fast integer `rawgeti`. When an error happens, the closure does the same raw lookup. If the global is a function, it forwards the error to it and returns the result. If not, it logs "[LUA ERROR] <message>" itself. Then `insertTraceback` always inserts a handler and never returns 0.

I could have kept the early lookup and just logged after `pcall` when no handler was found. That still misses the chunk that defines the handler and then fails, and the traceback would be gone by the time I log. Looking up inside the handler is what gives the timing the task asks for.

There are a few edge cases. The error object may not be a string, so `logLuaError` falls back to naming its type through `luaL_typename`. Lua doesn't route out-of-memory errors through the handler. If the handler itself raises, for example a broken "__G__TRACKBACK__", `pcall` returns `LUA_ERRERR`. In both cases `protectedCall` logs the value on top of the stack. `loadScriptBuffer` can fail with a nonzero status without pushing anything, so I compare the stack top against the value I saved before the load. If something was pushed, I log Lua's message. If nothing was pushed, I log the path and the status. Either way I reset the stack to the saved top, so nothing leaks. A missing file gets its own "cannot open" line.

For callers, `runScriptFile` returns a bool and writes the integer result through a pointer, setting it to 0 on any failure. `executeScriptFile` stays virtual with the same signature and becomes a thin wrapper around it. I give `callFunctionAt` an optional `failed` out-parameter that defaults to null, so `executeFunction` and the other callers compile unchanged. The script path then calls it on the loaded chunk at the top of the stack. The header comments on the class, on `insertTraceback` and on the registry ref need rewording. I should also check whether any subclass overrides `executeScriptFile`, and whether any caller relied on the leftover load message.

Tests should cover these cases. A run with no "__G__TRACKBACK__" defined logs "[LUA ERROR]" plus the message. A chunk that sets the handler and then errors has its error delivered to that handler. A non-string error is logged with its type name. A handler that itself throws produces a logged `LUA_ERRERR`. For script files, a missing file and a syntax error both return false, log a line and leave the stack top unchanged. A successful file returns true with its integer result, and a runtime error returns false with the result set to 0.